When a download resumes, a working file whose length differs from the size its record states can still be trusted. If that record claims every segment is done, the task ends at once and leaves a file that is one byte too long or too short. A mismatch like that should count as untrustworthy leftovers, so the download starts fresh and ends byte-identical to the server's file.

The resume tests already check that untrustworthy leftovers make the task start fresh. A case slips through, though: the record's address, size and etag all match the server, and its segments say the whole file is stored, but the working file on disk is not that size. Such a record looks perfect, so the task would probably finish immediately and rename the working file as it lies. The fix is to treat the working file's real length against the record's size as a trust condition, the same as the other checks that already discard leftovers. It should not try to trim or pad the file, because the bytes themselves can't be vouched for. Where exactly resume validation lives still needs a look.

The test should cover both directions, one byte longer and one byte shorter than 300000, since the longer one could be missed by a check written only as "at least as large". For each case I write a full-coverage record and a working file of 'j' bytes of the wrong length, then start the task. It must end kComplete, and only "w.mp3" may remain, with no part or record file. Its SHA-256 must equal the server's, which proves the content was downloaded rather than reused. I remove the result between iterations so the second case starts clean.